The setup window hard-codes each tab's index, Save button name and sensor list, and special-cases the limits and sensor tabs. Every tab has its own constructor and interface. Adding a tab, or changing how one behaves, means editing the window in several places. The tabs should share one interface so the window can treat them all the same way.

Right now GeneralTab is a plain QObject built from the layout alone. It exposes Load, Save, HideForReportOnly, and getters for its scan-rate box, its close-with-host box and its Save button. The window keeps a table of tab indices and Save-button object names. It also checks separately whether the limits tab refused a save, and it wires lstSensor and lstLimitSensor by name. Each tab knowing a little, and the window knowing the rest, is what makes the window brittle.

I'm making GeneralTab derive from the common setup-tab base and take the window in its constructor, like the others. It doesn't use the window yet. Load, Save and SaveButton become overrides. HideForReportOnly becomes KeepForReportOnly, which hides the same labels and lists and then returns true, so the window can drop tabs that answer false. OwnTabStops replaces the ScanSecs and CloseWithScada getters. It returns the scan rate, the host watch and Save, so callers of those getters, probably in the tab-stop code, still need a look. A test should pin down that report-only mode keeps the general tab with only Units and Decimal Places visible, and that its tab stops are exactly those three widgets.